The number reader that accepts either comma or dot as the decimal separator is under-specified at its edges. Right now nobody states what happens with no-break or em spaces, tabs or newlines around a number, or with blanks inside it. Lone signs, doubled separators, leading-dot forms, leading zeros, long mantissas and non-ASCII digits are also unspecified. The reader should trim blanks of any kind around the number, reject blanks inside it, and reject malformed or non-ASCII-digit input. It should give the same answer under any user locale, because it reads logs, models and configuration files.

The ParseNumberAnySep test already covers ordinary cases and rejects "inf", "nan" and an out-of-range "1e400". It runs every case under both a French and the C locale, so the reading must not depend on the user's separator. What it does not fix is the boundary of the number. Files pasted from word processors or spreadsheets often carry a no-break space (U+00A0) or an em space (U+2003) rather than an ASCII blank. I want those trimmed like tab and newline. I also want "- 1" and "1 ,5" rejected, since a blank inside a number probably signals a different field rather than a typo. The parser itself probably needs a look to be sure it trims Unicode whitespace and not only ASCII.

The test should also pin down the malformed edges: a bare sign or a sign followed by only a separator, a trailing sign, and "1..5" or "1,.5" must all fail. ".5" and "-,25" must succeed. Leading zeros must read as a plain decimal, not octal. A sixteen-digit integer must come back exactly, and a tiny fraction must round to 1e-27. Arabic-Indic and full-width digits must be refused, because a locale-aware digit reader could otherwise accept them.